The key-store test that checks which keys are accepted builds the text for each byte in two different ways. ASCII bytes become a one-character string, and bytes from 0x80 up go through a UTF-8 search helper. That split makes the test harder to read, and it leaves the helper correct for only part of the byte range. I want a single helper that gives the shortest valid UTF-8 text holding any byte from 1 to 255, so every byte is handled the same way.

Right now `utf8_holding` starts its search at code point 0x80, so it only makes sense for bytes from 0x80 on. Its comment says so. The loop in `AcceptsKeysMadeOfTheAllowedCharacters` therefore branches: below 0x80 it makes a one-character string, otherwise it calls the helper. If I start the search at code point 1 instead, the branch is no longer needed. Code points below the byte in question encode as single bytes that differ from it, so for any byte under 0x80 the first match is the code point equal to that byte. That is exactly the single character the test builds today, so the keys tested stay the same.

Starting at 0 is not an option. The caller starts at byte 1, and a zero byte would only complicate the text handling. Bytes that no valid UTF-8 holds still produce an empty string, and the loop already skips those with its `text.empty()` check. I will also reword the comment so it no longer limits the helper to 0x80 and up. While I am touching these two helpers I make them file-local `static` functions instead of wrapping them in an anonymous namespace. They stay private to this file either way. The existing test, now running through one path, is the check: every byte from 1 to 255 should produce the same texts as before, alone and wrapped in "k…k".